After a failed transfer, TDriver::ReportFailedTransfer repeats the master's close-then-report logic itself: it reads the channel's removed state, closes the port and picks the message. The driver should instead reuse the master's own failure handling, so the two paths cannot drift apart.

Today ModbusMaster has a private CloseAndReport that reads channel_->Removed(), closes the port and then calls ReportRemoved or ReportNoResponse. TDriver cannot use it, so ReportFailedTransfer rebuilds the same sequence from Channel().Removed(), ClosePort and the two report calls. The driver can't simply call CloseAndReport either. It has to close the port inside the MasterUseCheck scope but show the message box outside it, because the line is free while the box is up. So I split the helper into two public members. CloseAfterFailure reads the removed state before closing and returns it. ReportFailure(bool) picks which message to show.

Transfer's reportFailure path chains the two and behaves as before. The driver calls CloseAfterFailure under the scope and ReportFailure after it, then still goes offline. The removed flag must be read before ClosePort, since closing may change what the channel reports. A test should pin that a removed device yields the removal message and a silent one yields the no-response message, with the port closed both times.